When I edit a cave after saving and then undo back to the saved state, the editor still says the set has unsaved changes. Exit then keeps the session as if work would be lost, and the user is prompted or gets a kept set that is no different from the file. The unsaved flag should follow what the set actually holds. If every cave's history is back where it stood at the last Save, by undo or by redo, the set counts as saved. Changes that undo cannot take back, such as adding, deleting or reordering caves, must still count as unsaved.

Today CaveSession keeps a single counter, changes_, which NoteChange bumps on every change. MarkSaved copies it into saved_changes_, and HasUnsavedChanges compares the two. The counter only grows, so an undo is itself a change and can never bring the set back to "saved". That is the whole cause. The flag measures how many things happened, not what state the set is in.

There are two kinds of change here. Some are steps in a cave's history: field edits and cell edits, which get recorded and can be undone or redone. Others are outside any history. These are Add, Delete, dragging an entry in the list, Duplicate, ImportFrom, a Reset that drops the slot's history, a damaged file replaced by the default cave in Decode, and a set taken from recovery or from the editor's own folder. Undo cannot reverse the second kind, so a plain counter is still right for them. For the first kind I need a name for where each slot's history stands. I'll split the two. NoteSetChange bumps set_changes_ and then calls NoteChange, so the listener and changes_ still fire. I keep changes_ because the list's press logic uses it. Each of the call sites above moves to NoteSetChange. In Reset, only the branch that drops the history needs it, because the other branch records a WholeStep, and Record presumably notes the change itself.

For the history state I'd rather not compare cave contents, which would be costly and would need a saved copy of every cave. I'd also rather not use undo counts, because a new edit after undoing makes the count equal again while the content differs. EditHistory can instead give each entry an id from a running next_id_, starting at 1, and report the top undo entry's id as State(slot), with 0 when the stack is empty. Merging is the subtle part. A merged step changes the cave without pushing a new entry, so the merge has to assign a fresh id. Otherwise typing 6 into a field saved as 5 would look saved. If a merge makes the step empty, Forget pops it, and the state returns to the entry below. That is correct, because the field is back at its saved value.

MarkSaved then records set_changes_ and the State of all 256 slots in saved_states_. HasUnsavedChanges returns true if the set counter moved. Otherwise it walks the current entries, from 0 to Count(), and compares each entry's slot state with the one saved. Slots not in the list don't matter. Dropping a slot's history resets its state to 0, which could look like a saved empty history. The drop paths all call NoteSetChange as well, so the set counter catches them.

One edge remains. The saved state of a slot may have been trimmed from the undo deque by the budget. In that case the id can no longer come back, which errs toward "unsaved". That is acceptable.

The test should pin down this sequence. Save, then edit, and the set is unsaved. Undo back and it is saved. Undo past the Save and it is unsaved again. Redo and it is saved. Editing the same field again merges into the step and is unsaved. Setting the field back to the saved value empties the merged step and is saved. Add is unsaved, Undo returns false, and the set stays unsaved. Finally, after a Save, an edit, a recovery write and an undo back, KeepLastSession should leave no recovery file and no kept sets.